The EPD and evaluation-test code hardcodes its numbers inline: milliseconds per second, the minimum line length, the quiescence time budget, and the alpha/beta windows used to score twin positions. These should be named, with the reason the twins use different windows written down, so nobody "fixes" that on purpose.

The constants block already names the EPD limits, such as EPD_WINDOW, EPD_MAX_SOLUTIONS and EPD_MAX_POSITIONS. The remaining magic numbers in the EPD and evaluation-test paths probably sit inline in the functions that use them. The least obvious ones are the alpha/beta pairs. One twin is scored with a very wide window, roughly -100000000 to 10000000. The other uses narrower static bounds (-1000000 to 100000) and separate quiescence bounds (-900000 to 900000). The asymmetry looks like an accident but is deliberate: if a score depends on the window, the twins disagree and the test catches it. So I am giving each value its own name and adding a comment that says this. I am not merging them into one shared window, because that would quietly remove the check.

The call sites then have to switch to these names. The values must match the current literals exactly, including 1000 ms per second, the 10000 ms quiescence limit and the minimum line length of 7, and I still need to find each of those uses. The test results should stay identical before and after, since the only change is naming.